On first start, the config file should be created with the user's default permissions, as their umask allows, rather than readable and writable by every account. The first-start test should check this, so that a regression in how the file is created gets caught.

ConfigIniStart writes the defaults on a first start, and ConfigFileTest only checks the file's text and the globals ConfigIniLoaded, CurrentBackground and FirstRun. Nothing checks the mode the file ends up with. If the writer forces a mode, or chmods the file after creating it, the umask is probably bypassed and the file can end up open to every account. The creation path in the startup config code still needs a look to see exactly how it sets the mode. The fix there should be to create the file normally and let the umask apply, with no explicit wider mode.

The test should pin down the expected result against the umask actually in effect, not a fixed mode like 0644. A fixed mode would break on machines with a different umask. Reading the umask needs the umask(0) then umask(mask) pair, which restores it right away. I compare only st_mode & 0777 against 0666 & ~mask, so file-type bits don't interfere, and I need sys/stat.h for stat and umask.